In the browser tree, a smart folder that has not been loaded yet looks empty and shows no way to open it, so users cannot expand it to see its files. Such a folder should appear openable, and opening it should load it and show its members.

The tree model consistency test walks every index in preorder and expects `hasChildren` to equal `!item->children().empty()`. That fits plain folders. An unloaded smart folder, though, has no children until its load runs. The view then draws no expander, and expanding is exactly what would trigger the load. I am making the model answer `hasChildren` true for a smart folder whose `keys::NeedsLoading` value is set and true, even while it has no children. The test has to expect the same thing.

I write the expectation as "opens": the item has children, or it is a smart folder flagged as needing loading. I check `has(keys::NeedsLoading)` before calling `value()`, because the key may be missing and `value()` probably returns a pointer. A flag present but false falls back to the children check. `rowCount` stays tied to the real children, so an unloaded folder reports zero rows while still claiming children. The test should pin down that combination.